Each flashing procedure has its own differently named entry point. Tests, benchmarks and documentation comments call these one by one: RunStandardSerialFlash for the standard serial flow and Ieee1394Procedure for the IEEE 1394 bridge. The wanted outcome is one way to start a procedure that is chosen by name. Shared check steps should also have names that say what they require. This keeps callers consistent as more procedures are added.

Today each caller names a procedure's own function directly. There is program::RunStandardSerialFlash, declared in standard_serial.h, and program::Ieee1394Procedure in ieee1394_procedure.h. The erased-buffer check in shared steps is called CheckErased. That name hides what it enforces. It returns true when every byte is 0xFF. Otherwise it returns false and sets the status "Data not 0xff !!". I plan a procedures header with a Procedure enumeration, for example StandardSerialFlash and Ieee1394BridgeFlash, and a RunVerb dispatcher that takes the procedure, the window and the device path. CheckErased becomes RequireBlank in a guarded-steps header, with the same behaviour.

A single dispatcher is better than keeping the per-procedure functions public. New procedures then plug in without every caller learning a new symbol. Every caller moves over: the image-file tests, the odd-files tests, the standard and IEEE 1394 procedure tests, the backup-target and fault-matrix tests, the benchmark, and the example in the fault-matrix comment. Return values must not change. It is 1 on success and 0 on failure, with status texts such as "Open File Error!!" and "Open Backup File Error!!" left as they are. The existing assertions then pin down that dispatch reaches the same flow. A refused image should still send nothing to the machine, and the NVRAM record should still survive.